The Qt-based benchmark programs each carry their own hand-written main, and the copies have drifted apart. One rejects unknown command-line arguments, the others silently ignore them. Only some quiet Qt's offscreen notices, and only one keeps the application alive when its last window closes. The report benchmark also builds its large drawing configuration with a loop that other benchmarks will want to reuse. I want every Qt benchmark to start up the same way, headless by default and strict about arguments, and I want that drawing-element data available to other benchmarks, so their results stay comparable.

In this report benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and calls mx::tk::Ui::quietOffscreenNotices. It then constructs a QApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks and shuts down. The configuration-screen benchmark does almost the same, but it also calls setQuitOnLastWindowClosed(false) and never checks for unrecognized arguments. The customer benchmark skips both the notice quieting and the argument check. None of these differences is deliberate, so I am putting a single runQtBenchmarks(argc, argv) in a shared QtBenchMain.h and reducing each main to one call to it.

The shared runner has to do everything any of the three copies does. It respects an existing QT_QPA_PLATFORM, quiets offscreen notices, keeps the application running after the last window closes, and returns 1 on unrecognized arguments. Keeping the app alive is harmless for printing and sorting, and it matters for the screen benchmarks. Rejecting unknown flags is the stricter behaviour, so the benchmarks that silently ignored a typo will now fail loudly. I still need to check that runQtBenchmarks really does all of this.

The fill() loop that writes drawing elements into assdraw moves next to appendSuiteLibrary in the mx::bench data-set helpers, as appendDrawingElements(assdraw, code, count). It takes the configuration code and the count as parameters, so other benchmarks can build drawings under their own code. This benchmark calls it with "BIG-DRAWING" and kElements. The rows it writes must not change: types cycle through ten kinds, the expressions use i % 50 + 1, FN is set when i % 10 == 9, and CONDITION is set when i % 5 == 4. Otherwise the timings stop being comparable with earlier runs. A check should confirm that assdraw ends up with the same row count and field values as before, and that each Qt benchmark exits with status 1 when given an unknown flag.